The Settings struct is laid out by the settings file's rows. Values are reached by row comments and raw array indexes: view[2] is the grid function, brailleA[1] is the cursor cell count, inkPrint[11] is the title font size. Values that belong together are scattered across rows, and real settings sit in the same arrays as values the file keeps only so it can write them back. Every caller has to know the file layout to read one setting. I want each setting reachable by a meaningful name, grouped by what it concerns, with the file layout known only to the reader and the writer.

Today Settings mirrors the file row by row. Row 2 is the colours array and row 5 is brailleA. Row 6 is view, which mixes orientation, centre line, grid function, grid interval and one unused slot. Row 8 is a twelve-element background array and row 16 is a fifteen-element inkPrint array. Rows 12, 18 and 19 are flat ints that have nothing in common except their row. Callers such as KeepUsable and the options dialog tests write s.view[3] or s.brailleA[4], and the only guide to what these mean is a comment beside the member. That is brittle. A shifted index silently changes which setting a control touches, and the groups hide real settings (brailleA[1..5], inkPrint[11..13]) among values that are only round-tripped.

The root problem is that one struct serves two jobs, the file format and the in-memory model. I want to split those jobs. Settings should become a set of nested structs by concern: Window, Colours, Folders, Braille, View, Grid, Drawing, Background, WholePage and InkPrint. Each field gets a name and a comment giving its range or meaning where I know it, for example grid interval 3..45, zoomIndex 0..30, and basicMode 31, 1, 2, 3 or 7. Values the file stores but nothing uses go into one Kept struct, so the file shape survives without pretending they mean anything: the spare strings, the unused braille slots, view4, the spare number, and ink9/ink14. Defaults have to move over exactly. For example, inkPrint's {100, 163, 115, 141, 100, 141, 100, 122, 86, 1, 1, 13, 1, 0, 0} splits into otherPaper, b5On, a4On, kept.ink9, title, titleFontSize, frame, hiddenDots and kept.ink14. brailleB's 480 becomes kept.braille11, and inkPrintExtra's 16 becomes brailleFontSize.

Keeping arrays and adding named accessors or index constants would be less churn, but the indexes would still leak to callers and the mixing would remain. Flattening everything into uniquely prefixed ints is another option, but it loses the grouping that lets Braille get a defaulted operator==. Whatever compares braille settings can then use that comparison directly.

The reader and writer must then map rows to fields. The reader's Ints currently takes a std::array<int, N>&. I'll change it to take an array of int pointers, and add helpers such as Row1, Row5, Row6 and Row8. Each helper is templated on const or non-const Settings and returns std::array{&s.window.width, ...}, so one place states each row's order for both reading and writing. With that in place the old Join helper, which formatted an initializer list, probably goes away. KeepUsable has to be rewritten against the new names with the same bounds. ScreenScale uses view.zoomIndex. DefaultSettings sets folders.documents and folders.components. Every other user of the old members still needs a look: the options dialog, the form, print code and tests.

Edge cases: the file text must come out byte-identical for any given values. Kept values must round-trip even when they are out of any sensible range, as with the test's 209, 214 and 77. The braille keys and history stay separate arrays. The marks stay in MarkSet. ScreenColour's comment should stop referring to row 2.

Tests should pin the round trip. ChangedSettings should set every named field and every kept field to a non-default value, and a write followed by a read must return an equal Settings. A golden default file should still parse to the same values and write back unchanged. The options dialog tests should check the named fields, such as grid.function, grid.interval, drawing.defaultInterval and drawing.basicMode, instead of the indexes.